The clean tests cannot cover two behaviours the cleaner should guarantee. The first is what happens when the metadata of a held path cannot be read. Such a path should be skipped with a message that matches the actual error, and the run should carry on. A path that has vanished by then should be skipped with no message. The second is that a folder is listed only once before it is deleted or sent to the Recycle Bin. The test helpers need to support both checks so a regression in either shows up.

The fixture's FaultyRemover can already inject several faults: errors on chosen removals, a hook that runs first, and refused Recycle Bin moves. Its Entry::metadata, though, always forwards to the real held entry, so the read of the entry's own metadata during judging can never fail in a test. Judging reads that metadata after the hold, never through a link. An error there probably becomes either no message or a friendly one, depending on whether the error names nothing. I want to drive that path with a permission error, an odd OS error and a not-found error.

The simplest approach follows the existing pattern. I will add a metadata_faults map keyed by the same path text the cleaner holds. Entry::metadata checks it first and returns the stored IoError, and otherwise falls through to real_->metadata(). Faking the whole FileSystem would not help, because the metadata is read from the held entry, not from the file system.

For the walk count, the test needs a platform whose file system goes through a counting wrapper, while the remover, clock, env and the real Recycle Bin stay the fixture's own. I will add a through(wrapper) helper on CleanFixture that builds a Platform from those members and the given FileSystem. The counting wrapper itself needs a forwarding base. The RelativePathsMissing class in another test file already forwards every call but path_exists by hand, so I will move that forwarding into a shared ForwardingFileSystem. Its real_ member will be protected so subclasses can reach it.

The tests should cover three things. Each error case records the expected message, or none for not-found. No untouched paths are left. Every file still exists afterwards.